Checking many paths that share a folder, such as every file under "/site/sub/", walks that folder part from the start each time, which is slow for large batches. Repeated folder parts should be walked once and reused. Answers must still match the system exactly, including the 40-link limit when the links are used up on the way to the folder.

Today `walk` starts every path at the root or the current directory and resolves each component in turn. Each listed folder's entries sit sorted in `entries_` between `first` and `first + count`. I plan to remember the node reached for each folder part in a map keyed by the text up to and including the last slash. A later path with the same folder part then looks up only its last component. That cache must also keep how many links were followed to get there. If it kept only the node, a path whose folder part used up the whole budget could follow one more link in its last component and wrongly succeed, where stat gives ELOOP. I also move listed folders to hash tables with short tags, so the final lookup stays cheap.

The test fixture already covers the limit for the final component with the c0/c1 chain. It does not cover a budget spent in the folder part. So I add a chain e0…e39 ending at d, and a link d/lg pointing to the file g. Reaching d from e0 takes 40 links, so lg is the 41st and must fail. From e1 it takes 39, so e1/lg reaches g within the limit. Adding e0, e1 and lg to `components` probably makes the test build paths such as "e0/lg" and "e1/lg" and compare them with stat. It probably also repeats folder parts, so later paths resume from the cache. "d/lg" also checks a relative link inside a folder.